The calibration window builds, sizes and places its four path slider panels by hand. Each panel has a path name, numbered point labels and two vertical sliders per point. This code sits inside the calibration widget, mixed in with serial ports, Modbus, run logging and parameter handling. That makes the widget hard to read and change, and the panel layout cannot be worked on or tested by itself. The panels should become a self-contained piece of the calibration GUI. The window should look and behave as it does today, including output-card mode, which shows only two paths.

Today CreatePathSliderPanels builds everything directly on ui.discrepanciesWidget. For each path, two in output-card mode and four otherwise, it creates a name label from PathPanelNames. From FirstNumberedPoint onwards it adds a sunken, centred number label, and for every point it adds NumRefPoints disabled vertical sliders. Each slider has a range of plus and minus SliderRange, ticks on both sides and a gray handle. The widget then installs itself as an event filter on the area and calls PlacePathSliderPanels. PathSliderPanelSizes works out slider width, pair offset, pair width, row height and minimum width from QStyleOptionSlider, so the handle shows whole at any DPI. All of this needs a set of layout constants, the m_pathLabels and m_numberLabels arrays, and the QLabel and QStyleOptionSlider includes, and none of it concerns calibration as such.

I am moving all of it into a PathSliderPanel class in calibration/gui. The widget's NumPaths, NumPoints, NumRefPoints and SliderRange then come from it, so the values have one source. I keep m_pathSliders on the widget for now, because the discrepancy display probably still sets slider values and handle colours against GreenLimit and RedLimit. I could have pulled the sliders out too, but that would mean reworking the colouring code in the same step. Placement on resize currently goes through the widget's event filter. The eventFilter branch for the discrepancies area still needs a look, so that resizing is handled in one place only, either by the panel itself or by the widget calling into it. FitControlsToContents probably used the panels' minimum width, so it must now ask the panel for that figure.

A test should build the panel in both two-path and four-path modes. It should check the slider count, the range, that sliders are disabled, and that number labels start at the fourth point. At the computed minimum width, no number or handle should overlap its neighbour.